The bridge's access check returns a nested optional-of-expected. Every caller then has to untangle it the same way: return if it is empty, answer with the error if access was refused, and otherwise unwrap twice to reach the grants. This logic is copied into both the bridge-call entry point and the arrived-call entry point. It is easy to get wrong and hard to read.

The access check should own the whole outcome. It should answer a refused call itself, stay silent for a call dropped because of its invoke key, and give callers only the grants when the call is let through.

Right now `admit` returns `std::optional<AccessDecision>`. An empty optional means the invoke key did not match, so the call is dropped without any answer. A present optional holds an expected: it carries either the grants or an error. The error can come from `caller_address` failing or from `decide_command_access` refusing. Both `handle_bridge_call` and `handle_arrived_call` then repeat the same steps. They return on nullopt, send `reply.send(std::unexpected(admitted->error()))` on a refusal, and otherwise pass `**std::move(admitted)` on to `run_admitted` or into the `Decoding` struct. The double dereference is a sign that the type is doing too much.

The core difficulty is that "silent drop" and "refused with an answer" are different outcomes but both stop the call. The callers only care whether to continue and, if so, with which grants. So I'll give `admit` the `CommandReply` and have it send the refusal itself. That leaves the callers a plain `std::optional<GrantList>`: a value means continue, empty means stop. `reply` is already built before `admit` in both handlers, so passing it by const reference costs nothing. `send` is called on const references elsewhere, for example in `run_admitted`, which takes `const CommandReply&`.

Another option would be to return a three-way variant or keep the expected and add a helper that unpacks it. That keeps the reply-sending in the callers and still makes each of them branch twice. Pulling the reply into `admit` matches how `run_admitted` already works: it "answers why the payload did not decode" rather than handing that back. I'll rewrite the comment on `admit` so it says that a refusal is answered there and a dropped call is not.

The ordering has to stay exactly as it is. A failure of `caller_address` is answered before the invoke key is checked, as it is today. A mismatched `invoke_key` still sends nothing. Only a successful `decide_command_access` yields grants. `GrantList` is probably the value type of `AccessDecision`, and the `*std::move(decision)` unwrap relies on that. I should confirm it in the header. In `handle_arrived_call`, both the small-payload path and the off-loop `Decoding` path switch to `*std::move(grants)`. `admit` is a file-local helper, so no other callers should need changes, though I'll grep to make sure.

Tests should cover each outcome for both entry points. With a wrong invoke key, `respond` is never called. With an unresolvable transport address, exactly one error reply is sent, even if the invoke key is also wrong. With a command refused by the authority, exactly one error reply carries the refusal. With an allowed command, the grants reach the handler. For arrived calls, that last case should be checked with payloads on both sides of `DECODED_ON_THE_LOOP_BYTES`.